The test suite should build and pass on Windows as well as Linux. The test for a file name near the system limit now expects Linux's "name too long" wording, and Windows reports such a name differently. The test should accept whichever message that platform actually gives.

The test FileNameNearTheSystemLimit in the BadPaths suite pastes to a path whose name is near the system's length limit. It checks that the old entries bytes are left unchanged and that the last message shown is not Information. It then looks for the Polish text "nazwa pliku lub ścieżka jest za długa" in that message. That is the ENAMETOOLONG wording. Windows does not report an over-long name that way; it treats it as a path it cannot find. So on Windows the message reads "plik lub katalog nie istnieje", and the search fails.

I'll pick the expected fragment per platform with _WIN32 and keep the rest of the test the same. That covers the over-long name with its platform's own error, so I don't need to skip the test. A comment will say why Windows differs. Other Windows adjustments, such as skips and case-insensitive names, are being made in nearby tests. This test should still pin down that the paste fails, leaves the file byte for byte, and names the cause.